Update packages can only name their target folders relative to the program folder, using "<PROGRAMMVERZEICHNIS>". Some files belong under the data root instead, and that is not always the program folder. Packages should be able to write "<DATENVERZEICHNIS>" in any letter case in a target and have it resolve to the data root. When no data root is known, it should fall back to the program folder. The check for whether a package is needed must use the same resolution, so files placed in the data folder are compared against the right location.

Today ZielAufloesen takes the target string and the program folder. It strips trailing slashes from the folder but keeps a lone "/". It then replaces "<PROGRAMMVERZEICHNIS>" case-insensitively with that root and turns backslashes into forward slashes. PaketNoetig calls it for each file to find where the file should sit. It reports a fetch as needed when a file is always updated, is missing, or has a date other than DateiDatum. Nothing resolves a data placeholder, so a target meant for the data root cannot be expressed at all.

I pull the slash trimming into a small helper in an anonymous namespace and use it for both roots, so they are trimmed the same way. ZielAufloesen gains a data-folder parameter and does a second case-insensitive replacement for "<DATENVERZEICHNIS>". If the data folder is empty, I use the trimmed program folder for it. That keeps today's layout working when program and data share one folder. PaketNoetig takes the same extra parameter and passes it through. In the header both new parameters default to an empty QString, so existing callers still compile and behave as before. The callers that actually know the data root probably still need to be changed to pass it, and those callers need a look.

A test should check several cases. The placeholder should be replaced in upper, lower and mixed case. An empty data folder should fall back to the program folder. Trailing slashes should be trimmed on the data folder just as on the program folder, and "/" alone should stay as it is. Both placeholders in one target should both resolve, and backslashes should still become forward slashes. PaketNoetig should look for a data-folder file in the data root, not in the program folder.